The text reader window lists Contents, Bookmarks, Search, Edit All, Edit Line, Delete Selection and the Edit > Other operations submenu in its menu, but all of them are hidden and do nothing. A reader cannot jump through contents, keep bookmarks, search the text or edit lines. These commands should become visible and work. When a bookmark opened from the list is about to be lost, by opening another file or closing the window, the user should be asked whether to update it first.

At present the window's header declares only the file, clipboard and view commands. BuildMenu creates actions for contents, bookmarks, editing, and the Other, Search and Speech menus, then hides them in one batch because nothing stands behind them. So the fix is to give those actions handlers and stop hiding everything except Analysis, CompareReg, Language and the Speech menu, which stay for later parts. I keep the new handlers in a separate reader_commands.cpp rather than growing the window file further. The header comment listing the hidden parts should then drop contents, bookmarks, search and the editor.

The twelve line operations (Format, Centre, the two transliterations, the two Roman/Arabic conversions, the two case changes, the two spacing changes, Sort, Reverse) share one handler, LineOperationCommand, indexed into an OtherOp array of kLineOperations. That is simpler than twelve near-identical slots. LineOperationDone covers the shared follow-up. WireTools connects all of this and is called from BuildMenu. Search and the line commands need to set a range on the page, so TPageView gets a SetSelection that stores first and last and redraws. The search state is shared, and the plug-in clears its text on Configure, along with passing the language area to the tools.

The tricky part is the bookmark prompt. BookmarkUpdateQuestion returns false when the user cancels. OpenCommand has to ask after the file dialog returns a path, so that cancelling the dialog asks nothing. closeEvent has to call event->ignore() and keep the window open on a cancel. Tests should check that cancelling the question leaves the current file and window untouched. They should also check that each line operation acts only on the selected lines, and that find next and find previous move the selection.